When a telescope restarts from a checkpoint, its pointing log is replayed only while lines parse and are not later than the checkpoint. A corrupted or malformed line before the checkpoint time silently ends the replay. The pointings after it are dropped and then overwritten, and the run carries on with a truncated history. A damaged log at or before the checkpoint should instead be caught and reported, line by line at error level and with a summary naming the file, the checkpoint time and the first damaged line. This should be possible before any telescope restores its state, so a restart never proceeds on a silently shortened record.

Today readCheckpoint reads the whole log through readPointingLog, skips a byte-order mark with a warning, and walks the lines with lineAt. It takes each line that readPointingLogLine accepts and whose time is not later than t. It stops at the first line that fails either test and seeks the descriptor to that byte. A line that merely fails to parse is therefore treated exactly like the first line after the checkpoint. Everything after garbage in the middle of the log is lost, and later writes go over it. There is no distinction between a damaged line and a line an append left short when the process was killed.

The replay logic belongs in the pointing log code as replayPointingLog. It classifies each line with a stricter form check: whole, cut short at the end of the log, or damaged. It returns the pointings taken, the resume offset and a count of damaged lines, each reported through FileReports. In the telescope class I split the work in two. checkPointingLog(t) reads and replays the log and returns either "" or a summary message. The caller can run it for every telescope before any of them restores state, and gather all the damage instead of dying on the first. readCheckpoint then just consumes the result. To avoid reading the log twice, I keep the replay in a private checkedLog_ together with its t. readCheckpoint reuses it only if the time matches; otherwise it runs the check itself and calls endRunOnFailure on damage. It moves the stored result out, so a second readCheckpoint cannot reuse a stale replay. A log that cannot be read to its end still ends the run inside the check. The header comments for both functions have to say all this, and the header needs <memory> for the unique_ptr.

There are two edge cases. A partial final line without a line end, whose time is cut or later than t, is what a killed append leaves, and it must not count as damage. Damaged lines after the first whole line later than t are never read, because the log is in time order. The summary gives the first damaged line number and ", and <k> more" only when there is more than one.

On tests, the old test placed garbage mid-log and expected the replay to stop quietly. That now has to be damage. I move the garbage to the end and checkpoint at the first line's time, so the replay stops at the second line and never reads it. New tests should cover the form check field by field, a damaged line before t producing the message and ending the run, the truncated tail being tolerated, and the cached replay being used only for the same t.